Pressing M while the game is paused does nothing today. No update runs during a pause, so the mute key is never read, and the player cannot silence or unsilence a paused game. M should toggle mute during a pause just as it does in play. A key held from the pause into the resume must not toggle a second time. Test and capture harnesses should drive keys during pauses as well.

Right now GameSound::update is the only place that looks at M. It detects the rising edge against muteWasDown_ and flips the mixer's mute. GameScene::setPaused just forwards to sound_.setPaused, and while paused no update runs. So a key-down during a pause is lost. The sound test's play helper and the capture tool also only call holdKeys on unpaused frames, so a paused M never even reaches the game. I'll move the edge detection into a single followMuteKey(down) that both update and the paused path call. They then share muteWasDown_. If M goes down during the pause and is still held at resume, update sees no new edge and does not toggle again. While paused, GameScene polls inputDevice and feeds mutePressed to followMuteKey. I need to check that the device keeps no history, so that this extra poll doesn't change what the next update reads. The toggle still requires started_.

In the test helper, holdKeys moves ahead of the paused/step branch, and I record mixer().muted() at the end. The existing unpaused M test should finish unmuted. A new case holds M from frame 20 to 45, with a pause over frames 10–39. It should end muted and stay silent for frames 40–59, which proves the pause toggled mute and the resume did not undo it.